Every game picture now ships only at its base size, so it blurs when the app enlarges it on high-density screens. The category button pictures are also only opaque bitmaps. The asset tests should expect a sharp double-size version of every picture, and transparent PNGs of the five button pictures at both sizes.

The test helpers know only the pictures the game loads and their sizes, through expectedPictures. The generator is now going to write more files beside them: each picture redrawn at twice its size under an "@2x" name, and the phone, gift, date, work and shop button pictures as PNGs with a see-through background at 32 and 64 pixels. The tests need a way to list those extra files and their names. I am adding versionName, which cuts the name at the last dot, appends the suffix, and keeps the old extension unless a new one is given. I am also adding buttonPictures and expectedExtraPictures, which builds on expectedPictures with doubled sizes.

Every name here has a dot, so I do not handle a name without one. That case is left to the generator's own sibling helper. The tests should check several things. Each @2x file exists at exactly twice the base size. Shrunk back down, it stays close to the base picture. It is sharper than the base picture enlarged. Each button PNG has a real PNG signature.